The 40-column sale form (model 3) has no test that covers the print dialog the way an operator uses it. The test should check that F10 sends the form to the printer picked in the dialog and that F11 only opens a preview. The dot-matrix test already sets up the dialog's database answers inline. A second test now needs the same setup with a different model, so that setup should be shared instead of copied.

Today the dot-matrix test that sends the form to a CUPS queue does all the setup for the print dialog itself. It resets ContImpVendas and fills in order 1500, client "88" and output type 1. It also stubs the MODULO_IMP query, the EMPRESA_MENU_IMPRESSAO menu entries, FN_SNumeros and CODIGO=373, with model 6 and its entry "006 - Venda MATRICIAL" hardcoded. I want a matching test for model 3, and copying those stubs would mean the two tests drift apart. So I'm moving the setup into the shared fixture header as dialogoRegras(modelo, entrada). The model number and its menu label become parameters, and entry 9 "009 - Venda LOGO" stays in the menu list for both.

In this test file the inline block becomes dialogoRegras(6, "006 - Venda MATRICIAL"). The file no longer uses ContImpVendas directly, so its include of printing/UContImpVendas.h moves into the shared header. The new model-3 test should check three things. The combo box first shows "003 - Venda 40 COLUNAS". F10 produces exactly one job on "balcao-matricial", starting with the condensed VENDA header. F11 opens a QPrintPreviewDialog and adds no job.